Data files can only be read through the editor pane, and anything over 16 MiB is refused outright. A data table larger than that cannot reach the fitter at all, even though the fitter only needs the points and never needs to show them in the editor. I want a way to bring in a large table file, up to about 1 GiB, without it going through the pane's size limit. A file beyond that should be refused with a clear message naming the 1 GiB limit. Encoding detection and the other refusals should behave exactly as they do when opening a file.

Today `PaneTextFromFileBytes` refuses anything over `MemoCapacity` (16 MiB) with `TextTooLongMessage`. `ReadDataFileBytes` reads at most `MemoCapacity + 1` bytes, which is just enough for that refusal to fire without reading an endless stream whole. Both limits are fixed, so there is no path for larger files. Decoding goes through `Decoded`, which takes a `string_view`. For plain UTF-8 it copies the bytes into a new string, and the pane text then goes through `WithOneLineBreakEach`. At 16 MiB these copies are harmless, but at 1 GiB each extra copy means another gigabyte.

I'll make the capacity a parameter in both places, defaulting to `MemoCapacity` so current callers keep their behaviour. I'll add one 1 GiB constant and a refusal message for it, and pick the message by comparing the capacity to that constant. For the table path I'll add a separate entry point that takes its bytes by value and skips the line-break normalisation. The import reader probably wants breaks as they are in the file anyway, and moving the string in lets `Decoded` hand it back as the text with no copy. Widening the existing function alone would still copy the bytes, so it is not enough.

`Decoded` therefore changes to take a `std::string`. For UTF-8 with a byte order mark it erases the mark in place rather than copying the rest. UTF-16 and Latin-1 still build a new string, which cannot be avoided. `OpensAs` and `PaneTextFromFileBytes` now construct a string to pass in. That is one copy, much like before. `ReadDataFileBytes` should reserve room so a large file is not reallocated repeatedly as it grows. Its `Limit` stops being `constexpr`, and `capacity + 1` stays clear of overflow for the values in use. On the app side, a table-file reader has to call these with the large capacity. The menu command that uses it, and the dialog it opens, still need wiring.

Tests should pin several things. A file exactly at capacity is accepted, and one byte more is refused. The refusal message is `LargeFileMessage` for `LargeFileCapacity` and `TextTooLongMessage` otherwise. `TextFromFileBytes` keeps CR LF as it is, while the pane function still normalises. Encoding detection, the BOM stripping, and the code-zero and UTF-16 refusals give the same results through both entry points. `ReadDataFileBytes` with a small capacity stops at `capacity + 1` bytes.